The 35% income entry dialog still assembles its own grid by hand and pairs each code with a separate picker button. That makes it look and behave differently from the other income dialogs. Code fields should behave as in the rest of the program: the user can start a search for an income or deduction code from the field itself, and the picker opens already filtered by what was typed. Layout, Tab order and amount handling should match the sibling dialogs. Withheld tax should be a whole-rouble amount rather than a bare digit string. Loading, saving and checking an entry must work as before.

Today the constructor creates a code panel and a separate picker button for the income code, and again for the deduction code. It makes plain line edits for the income and deduction sums and a twelve-digit field for the withheld tax. Local lambdas then pair code and button into a horizontal line and place the rows into a QGridLayout. The captions for the deduction rows are kept as separate QLabel members so they can be greyed out. The pickers take no input: `pickIncome` and `pickDeduction` just open with the current code. `FocusField` moves focus to the button and calls the picker directly. Amounts are read and written through `EntryFields::amountOrZero` and `amountText` on raw QLineEdits.

The same pattern is repeated across the 13% and 30% dialogs, and those are being moved onto shared widgets. The natural fix here is to follow them rather than polish this dialog's private grid. A `CodeField` holds the code display and the pick trigger together and emits `pickRequested` with a search string. I connect that signal to `pickIncome`/`pickDeduction`, which now accept the string and pass it to the picker through `setSearchText`. `AmountField` carries its own precision: kopecks for the income and deduction sums, whole roubles for the withheld tax. It also offers `valueOrZero`, `setValue` and `setValueOrEmpty`, which removes the text round-trips. `FormGrid` builds the caption/field rows and returns the caption widgets. That lets `m_deductCodeCaption` and `m_deductAmountCaption` come from the rows instead of being made by hand. The buttons go in as a wide row. The explicit `resize(560, 0)` goes away, and I need to check that the dialog still sizes sensibly.

I move construction into `buildControls` and create the widgets in the order they stand, so Tab follows the visual order. The long nested branch in `Fill` becomes `fillIncome` with early returns. The logic stays the same: no deductions for the income code clears and disables the deduction controls. An unknown deduction code clears both deduction fields. Otherwise `takeDeduction` runs, and the equivalent amount is filled in when `m_amountEquivalent` is set. `setDeductionControls` now enables the whole code field instead of just the button. In `takeDeduction`, hiding the deduction sum goes through `EntryFields::setShown` rather than `setVisible`, as the 30% dialog does for its hidden field.

There are edge cases to watch. The withheld tax used to be written as a plain number of whole roubles. It is now set as `Money::fromRoubles(entry.TaxWithheld.wholeRoubles())`, so fractional kopecks are still dropped on load. `valueOrZero` must agree with how the whole-rouble field parses its text. `typed()` still tests blankness through `EntryFields::isBlank`, so that helper must accept the new amount type. `equivalentAmount` still returns "0" for a blank income and caps at `m_maxSum` roubles. `deductionChanged` still clamps only when the sum is editable and a limit exists. Because `setValue` changes the text, it fires `textChanged` again, as `setText` did before, and the clamp settles on the limit.

`FocusField` now calls `pick()` on the code field. That should focus the field and open the picker, which is probably an empty-search request. The person INN width moves from the literal 12 to `Digits::PersonInn`. The header needs the new members, the `buildControls`/`fillIncome` declarations and the changed slot signatures.

A test should pin down four things. A round-trip of `Fill`/`Apply` keeps the codes, the sums and the whole-rouble withheld tax. Choosing an income code with no deductions leaves the deduction caption and field disabled. A deduction sum typed over `m_maxSum` is clamped. The `FocusField` codes for the income and deduction code open the matching picker with the current code and any typed search text.